The windowed program behaves badly on displays that cannot show a window. If DISPLAY names an X server that cannot be reached, SDL quietly falls back to a driver such as offscreen or dummy, and the program runs with no window and no error. When SDL fails outright, the message is a raw SDL call failure instead of the usual "no display" refusal with exit status 2. The program should refuse plainly, naming the display it could not open, unless the user picked a video driver by name with SDL_VIDEODRIVER. SIGINT and SIGTERM should also end the run the same way closing the window does.

Today the WindowedHost constructor sets a few SDL hints and calls SDL_InitSubSystem for video. On failure it throws a plain platform Exception carrying "WindowedHost: SDL_InitSubSystem failed: …". On success it trusts whatever driver SDL picked. The entry code only checks whether DISPLAY or WAYLAND_DISPLAY is set, so a stale or unreachable DISPLAY gets past that check. SDL then tries its other drivers and can settle on offscreen or dummy. The program runs headless with no visible window, which is exactly what the refusal is meant to prevent.

My fix has two sides. After init, I ask SDL_GetCurrentVideoDriver which driver it actually chose. If it is not one of the window-system drivers, x11 or wayland, and the user did not set SDL_VIDEODRIVER, I shut the video subsystem down again and refuse. I keep the accepted drivers in a small table instead of listing the fallbacks, because the fallbacks (offscreen, dummy, evdev, kmsdrm) are an open set. When SDL_InitSubSystem itself fails, I also treat that as "no display" rather than a generic failure. Both cases throw a new DisplayUnavailableException derived from Exception. The entry point can catch that one type, print it after the program name with the usual xvfb-run advice, and return 2. Other window-creation errors still surface as ordinary Exceptions. The message has no source prefix, so it reads naturally after the program name.

The message should name the display the user meant. I build it from DISPLAY and WAYLAND_DISPLAY, treating an empty value as unset. That gives "the X display :55", "the Wayland display …", "neither … nor …" when both are set, or "any display". In the fallback case I name the driver SDL landed on and tell the user that setting SDL_VIDEODRIVER to it runs anyway. That keeps deliberate offscreen runs possible. If SDL_GetCurrentVideoDriver returns null I report "unknown". One edge case: when the user asked for x11 and the display is unreachable, init fails outright, and that still gets the "cannot open the X display :55: " form.

Signals: SDL installs its own SIGINT and SIGTERM handlers that turn them into its quit event. I disable those with SDL_HINT_NO_SIGNAL_HANDLERS and let a QuitSignals object, created by the entry code before the host, record the signal instead. In RunOnce, after draining events, I check QuitSignals::Received(). If it is set I mark the host closed and call application.Quit(), which reuses the window-close path. A signal does not wake SDL, so it is only noticed on the existing WorkPollTicks poll, and the comment on that constant should mention this.

Elsewhere, the entry code must now let SDL_VIDEODRIVER alone count as naming a display. It also needs to construct the host inside a try, which is why the host becomes an optional. The header comments for RunProgram, RunOnce and the constructor need updating to match.

A parameterised test through RunProgram should cover four cases. An unreachable DISPLAY with no driver gives status 2 and the "(" fallback message. An unreachable DISPLAY with SDL_VIDEODRIVER=x11 gives 2 and the ": " message. SDL_VIDEODRIVER=offscreen runs Main and returns 0. SDL_VIDEODRIVER=dummy with no DISPLAY also runs Main and returns 0. The test must save and restore the environment variables it changes.